A JPEG whose header claims a huge size makes the decoder request enormous buffers before any size limit is applied. A progressive picture allocates coefficient storage for the whole picture up front. Such pictures should be refused as soon as their header is read, under the same size limits as the other decoders.

Right now DecodeJpeg reads the header and picks the output colour space, then calls jpeg_start_decompress. The size limits only apply later, probably when the output image is allocated through AllocateDecodedImage. For a progressive JPEG, libjpeg allocates whole-picture coefficient buffers during start of decompression, so a header claiming 16384 by 65500 requests roughly a gigabyte before our check ever runs. So the check has to happen between jpeg_read_header and jpeg_start_decompress, using image_width and image_height.

I'm pulling the side and pixel limits out of AllocateDecodedImage into a shared IsAcceptableImageSize, so the GIF path and this one can't drift apart. On failure I'll call FailDecoding with the decoder cast to j_common_ptr. It probably takes the same error path as a libjpeg error, giving back a null image. A test should build a small JPEG and patch its SOF marker to progressive at 16384 by 65500. It should then expect a null result, and also pin down the predicate on both sides of the limit.